The FAT folder reader decides a folder is the volume root by comparing its first cluster with the disk's root location. On FAT16 that root location is a sector number, so a real subfolder can be mistaken for the root. The caller should state whether a folder is the root.

Today CFatFolderReader takes folderFirstCluster and skips the "." and ".." check only when that value equals m_disk->RootLocation. On FAT16 the root lives in its own sectors, so RootLocation is a sector number that a found folder's first cluster can equal. CLostFolderTree::AddFolder works around this by stripping the first two 32-byte entries of such a look-alike folder and refusing short ones. That guard is fragile and repeats the same mistaken comparison. Instead I'll have the constructor take a FatFolderPlace, Root or Subfolder, chosen by the caller. AddFolder passes Root only for internalRoot, and the workaround and DotEntryBytes go away. The walkers, fuzzer and crafted tests pass Root or Subfolder explicitly.

In this test, the live-root case used to hand over the full folder, dots included. It passed only because the reader did not take cluster 5000 for the root. Had it not checked the dots, the "." entry would have ended the folder early. Now Root means no dot check at all, and the internal root, like a real root, has no "." or ".." entries. So the test should pass the bytes from offset 64 and still expect the entries to keep their clusters, such as 5150.